The single-page-app handler does more work per request than it needs to. On every request it rebuilds the Cache-Control value and the API-timeout cookie line from options that almost never change. When it serves a precompressed variant of an asset, it looks the variant up by name and then has the file server find and open that same name again. That costs extra system calls on the path that carries most bytes, and the file checked need not be the one sent. Responses, headers and the "/index.html" redirect must stay exactly as they are.

Right now `cacheControl()` reads `args::GetCache()` and formats a fresh string on every call. `apiTimeoutCookie()` does the same with `args::GetCompileTimeout()` and `args::GetSecureCookies()`, building an `http::Cookie` and running it through `http::setCookieLine`. `spaHandler::serve` adds that cookie on every request. For a compressed variant it calls `statFollow` on `name + suffix`, checks `S_ISREG`, sets the headers, and hands the path to `http::serveFile`, which resolves the name once more. So there are two lookups of the same path, and nothing ties the file that passed the check to the file that gets streamed.

For the header strings I want to keep reading the options on each call, because they can change at run time and the output must follow them. I only want to skip the formatting when the inputs are unchanged. A small per-thread holder works for this: it keeps the last key and the value built from it, and rebuilds when `key == k` fails. Making it `thread_local` means no locking and no shared state. Each thread rebuilds at most once per option change. I'll split the pure formatting into functions that take their inputs as parameters (`formatCacheControl`, `formatTimeoutCookie`), so the holder can call them and a test can pin their output directly. `apiTimeoutCookie()` keeps its signature and returns a copy of the cached value, because other code probably calls it and needs an owned string.

For the variant I'll `open` the path directly and `fstat` the descriptor instead of stat-ing by name. That is one system call fewer, and the check applies to the exact file being sent. The descriptor then goes to `http::serveContent` through an `http::FileInfo` carrying the fd, name, mtime and size. I use `O_NONBLOCK` so that opening a FIFO with that name returns at once instead of blocking the thread, and the `S_ISREG` test still rejects it along with directories. `O_CLOEXEC` keeps the descriptor out of child processes. An RAII closer releases it on every exit, including after `co_await`. I also need to confirm that `serveContent` does not close or take ownership of the fd, or it would be closed twice. If the open fails for any reason, that is not an error: the code falls through and serves the plain file, as it does now when the stat fails.

The "/index.html" case needs care. The file service redirects such requests with an empty body, and `serveContent` on an fd would probably not do that, so that path keeps calling `http::serveFile` with the variant name. The old code left out Content-Length for it so the redirect would not announce the variant's length. I'll now set Content-Length whenever there is no Range header and depend on the file service's redirect dropping the length and encoding. I need to check that it really does drop both, or the redirect would carry a stale Content-Length.

The stat of the plain `name` stays, as does the cookie being added before it. The `base::endsWith` check becomes `ends_with` on `r.path`. I also need to check that `http::FileInfo` has exactly these fields and that `st_mtim` is available on our targets.

Tests should pin the following. `formatCacheControl` returns "no-store" for zero and negative durations and rounds seconds half to even. The cookie carries the compile timeout plus ten seconds in milliseconds and follows the secure flag. Changing an option between requests changes the header on the next request. A `.gz`/`.br` variant is served with the right Content-Type, Content-Encoding, Vary and Content-Length, and a Range request gets no forced length. A directory or FIFO with the variant's name falls back to the plain file without hanging. A request for "/index.html" is still redirected with an empty body.